Importing a large report extract is slower than it should be. Every wrapped world or fleet line that gets joined to the line before it is erased from the middle of the line vector. That shifts everything after it, so the import grows quadratically with the number of wraps. The player, trace and fleet readers also build their "Ligne N : …" error prefix for every entry, although it is used only when an error is reported. The import should run in linear time and stop doing this throwaway string work. The joined lines, line numbers in messages and the lines after the orders title must stay exactly as they are now.

In `ImportExtrait`, when the previous state is `TEtat::Monde` or `TEtat::Flotte` and the current line comes out `TEtat::Inconnu`, the line is a continuation. The code copies it into a temporary `suite`, turns its leading blanks into one space, appends it to `extrait[i - 1]`, erases `extrait[i]` and decrements `i`. Each erase moves the whole tail of the vector, so an extract with many wrapped lines costs quadratic time. It also copies the continuation twice.

I want to compact the vector in place instead. I keep two cursors: `lue` walks over the original lines up to a saved `nbLignes`, and `i` is the position the current line takes once joined lines are gone. A continuation is appended straight onto `extrait[i - 1]`: a space, then either the text after `regexEspacesDebutLigne.Fin()` or the whole line. `i` does not advance. Any other line is moved down to `extrait[i]` when the cursors differ, and `i` advances at the end of the body. `numLigne` still comes from `i`, so the numbers in messages stay the same as with erasing. A continuation needs a previous world or fleet line, so `i - 1` is always valid there. `extrait[i - 1]` and `extrait[lue]` are always distinct elements, so appending does not alias `brute`. One caveat: once `extrait[lue]` has been moved from, `brute` refers to a string in a valid but unspecified state. Anything later in the body that still reads `brute` instead of `extrait[i]` or `courante` needs a look.

The loop can stop early on `arret`. The line that sets it still gets `++i`, because the flag is only tested at the next iteration. The lines after it must be kept untouched, so a final pass moves them down, and `extrait.resize(i)` trims the vector. The pending world or fleet flush after the loop now uses `i > 0` and `extrait[i - 1]`, the last kept line that was read, instead of `extrait.back()`. With compaction, `back()` is no longer that line.

The second cost is the prefixes. `LitJoueurs` and `LitTrace` build a `std::string` prefix for every player pair and trace, but use it only in `Erreur` calls. I turn them into lambdas that capture by reference and build the text on demand. `LitFlotte` already uses a `prefixe()` lambda, but it evaluates it just to pass the string to `LitFlotteDetails`. I change `LitFlotteDetails` to take the `int position` and build its own lazy prefix from `position` and `numFlotte`. That prefix has to read exactly like the one `LitFlotte` builds, "Ligne N : F f". Its declaration in the header changes to match. The texts appended after the prefix stay the same, so messages do not change.

I also considered a second output vector or a `std::remove_if` pass after the loop. Joining, however, depends on state carried from line to line, and the readers refer to lines by their compacted index during the loop. A single in-place read/write pass keeps those indexes right without extra allocation.

Tests should cover an extract with several consecutive wrapped world and fleet lines, with and without leading blanks. The joined text should have exactly one separating space, and the resulting vector should match what the old erase-based code gives. Line numbers in error messages after the joins should stay correct. The lines after the orders title should be kept in order, and a world or fleet line ending the extract should still be read. A malformed player, trace or fleet entry should produce the same message text as before.